Today the print program always exits with status 0, whatever happened. It exits 0 when copies printed, when the user closed the dialog, when the printer was not found, and when no language module loaded. Scripts that run it cannot tell success from failure. The exit status should say how the job ended. A missing language module should also be reported on standard error, because the dialog cannot show anything then.

The framework's RunApplication calls InitInstance and then returns 0, so nothing CPrintApp learns can reach the process status. InitInstance always returns FALSE by design, so that return value is not a channel I can use. The MFC-style answer is a virtual ExitInstance on CWinApp whose result RunApplication returns. The default is 0, so other apps keep their behaviour. CPrintApp overrides it and returns JobExitStatus() from a small exit_status header. The dialog code records outcomes with NoteJobEnd at each ending: printed, cancelled from OnClose, failed to bind or load, printer not found, printer attention. Tests reset that state with ResetJobEnd.

One ending needs separate handling. If DoModal returns -1, the dialog could not be built because no language module loaded (vyr_eng.so). No message box can appear then, so I write one line to stderr saying nothing was printed. Tests should pin the status for each ending, and check that the state is reset between jobs.